The invoice window and the dialogs it opens talk through shared globals and each other's screen text. The payment dialog reads the invoice total from the invoice's text box and calls the invoice's save methods by name. Card data travel through a flag that has to be cleared by hand. Search dialogs find their caller through a global number set before every open. The invoice itself reads its number, doctor code and "patient picked" state back from widgets. I want each save to receive its payment and card data directly. Search dialogs should be told who opened them, and the invoice should keep its own facts, so that a stray edit or stale leftover cannot end up in a stored invoice.

Today `factura3::guardarfact_Click` just shows `Fcobrar`. When it loads, that dialog takes the total it checks against from `factura3::totfact->text()`, then on "Guardar" reaches back into `factura3` to call `guardarfactura` or `guardarfactura_credito`. Those end in `guardar`, which pulls the amounts out of `Fcobrar`'s state and the card data out of `FdatosTarjeta`'s state, gated on `honduras == 1`, then resets that flag. The invoice number saved is whatever `Txt_numfact` holds, parsed with `valInt`. The doctor is `valInt` of the combo's visible text. "Has a patient" means `clinom` is non-empty, and `recibirexamen` refuses when the grid widget is disabled. `eliminar_Click` checks the grid cell text. `guardada_` duplicates what `modo_ == Modo::Guardada` already says. Every search open is preceded by `llamadorbusqueda = 1`.

The root problem is that state lives in widgets and globals, not in the objects that own it. So the payment dialog only works for this one form. Card data can leak between attempts unless someone remembers to reset a flag. A search dialog left open can serve the wrong window if the global changes underneath it.

I'll make the payment handoff explicit. `Fcobrar` gets a static entry that takes the total and a callback, and `guardar_Click` builds the `cobro::Pago` and asks `FdatosTarjeta::pedir()` for the card each time `Text3` is not empty. It hands both to the callback and unloads only when the callback returns true. `factura3`'s paid saves take the payment and an optional `cobro::Tarjeta` and return bool. `guardar` gets defaulted parameters so the insurer path `pagopacienteasegurado` is unchanged. Every non-throwing exit of `guardar` returns true: already saved, zero total, declined confirmation, or success. That keeps the old behaviour where the dialog closed after any save that did not throw. A database failure still rethrows, and the dialog stays open. I could keep the dialog including `factura3.h` and just pass the total, but then the dialog would stay tied to this form. The callback cuts that include entirely.

For searches, `FBuscarArticulo::abrir` and `FBuscarCliente::abrir` take the caller from `llamadoresbusqueda`. `Form10` gets `abrir` for the direct path and `servir` for the authorised path through `Form11`, which opens it on success. The one remaining global write is in `Form_Load`, because the order search takes no caller and serves whichever window loaded last. I'll leave a comment saying so. `FBuscarArticulo::para` unloads a loaded instance that belonged to a different caller, so a modeless search never answers the wrong window.

Inside `factura3` I'll keep `numero_` (proposed at load, replaced by the stored number in `marcarguardada`) and `pacienteelegido_`. That flag is set in `recibirpaciente` and cleared in `cancelar`. Doctors come as code/text pairs, and the code rides as combo data. With index -1 `currentData()` is invalid, so no doctor is set, matching the old empty-text case. `recibirexamen` checks `habilitados(modo_).edicion`. A small `texto(Linea, col)` serves both `mostrarfila` and `eliminar_Click`, so deletion checks the line model, not the cell. `guardarfact_Click` must return early when `importes_` is empty, since the total comes from there. Includes for `fdatostarjeta.h` and `number.h` go, and `llamadoresbusqueda.h` comes in.

Tests should pin down a few things. The article search resolves the insurer from the caller it was opened for; the existing tests need their `openModeless` calls given a caller instead of setting the global. The payment dialog shows the total it was given, and it stays open when the callback returns false. Card data from an abandoned attempt never reach a later save. The stored invoice carries the doctor code from combo data and the proposed number even if the number box text was edited. Lines cannot be typed after `cancelar` until a patient is picked again.